Across the test suites, each parameterised table of cases defines its own PrintTo that only prints the row's name. Each file also repeats a long list of single using declarations for the test-support helpers. This duplication is noisy and drifts easily. I want test row naming and helper access handled once and shared, so that new test files need less boilerplate.

In this file, the failure table's row struct FileFailure carries a name. A local PrintTo writes just c.name so that gtest shows readable parameter names. The same few lines appear in the settings, parse, simulator and TCP upload tests. The file also names DumpTree, ReadBytes, TempDir, Utf16LeBytes and WriteBytes one by one from pyrrow::test. So I include the shared named-row support header and replace the local PrintTo with a using declaration for pyrrow::test::PrintTo. I swap the individual using lines for using namespace pyrrow::test. The shared PrintTo is probably a template over any row with a name member. That needs a look, because it has to stay less specialised than gtest's own overloads and still be found for FileFailure.

Bringing it in explicitly inside the anonymous namespace keeps it reachable by the lookup gtest does, even though FileFailure lives in this file's anonymous namespace and not in pyrrow::test. I also tidy two stray blank lines here. A test should confirm that parameterised test names and failure output still show each row's name. It should also confirm that the wider using-directive causes no ambiguity with local names such as FileFailure or the file-size helper.